The radical chart does not open in a good place. It opens beside the whole main window only when the full chart fits there. Otherwise it drops over the memo, so on smaller screens it can cover the card where the chosen character appears. It should open beside the card, fully on the screen, and shrink to the room available.

Today `besideWindow` tries the main window's right side, then its left, and only at the full chart size. If neither fits, the chart goes over the memo. The caller just clamps the chart's top and trims its height to the screen. What the user needs to see is the card, not the whole window, and a chart that is a little too wide should narrow rather than jump away. I'll put a pure geometry helper here next to `fittedOnScreen`. It takes the rect to keep in view, the available area, a wanted size and a least size.

The helper uses the right side when it has room for the wanted width, or when neither side does and the right has at least as much as the left. Width is clamped between least and the room. When even the least width doesn't fit, the chart goes against that side's screen edge and covers as little of the card as it can. Top follows the card and is clamped onto the screen. The form then calls it via a new `placeRadicalChart`, with the card's global rect and the main window's frame margins standing in for the chart's. Tests should pin:
- 1366, 1024, 1920 and 800-wide screens
- the card at the left and right edges
- the card near the bottom
- an offset second screen
- the result always lying inside the screen